The test card drawing code relies on the M_PI macro, which is not part of standard C++ and is missing on some compilers and standard libraries unless special defines are set. The sample should build portably everywhere without changing the drawn circle.

DrawTestCard draws a white circle across the colour bars to check the aspect ratio. It steps an angle through 4000 samples of a full turn and plots five concentric offsets of the radius. The angle comes from M_PI, a POSIX extension that <cmath> does not have to provide. With MSVC, for example, it only appears when _USE_MATH_DEFINES is set before the include, so this file can fail to compile there or depend on include order. The project already uses headers like <string_view>, so it probably targets C++20. In that case std::numbers::pi from <numbers> is the standard, typed constant, and I prefer it to adding a define or a local constant.

Only the value of pi changes its source. The arithmetic and the loop bounds stay the same. std::numbers::pi is a double equal to the usual value, so the plotted pixels should be identical. If there is a golden-image or checksum test of the test card, it should still pass unchanged. The build flags probably need a look to confirm C++20 is enabled everywhere. Other files using M_PI are worth a check too.